When a station is selected and I press send on an empty line, or on just my own "mycall:", nothing goes out. I want that to call the selected station with its callsign and a blank. With no station selected, an empty line should still send nothing.

Right now build_message_frames strips a leading "mycall:" or "mycall " and then returns an empty result whenever the line is empty, before the selected callsign can be put in front. Dropping that early return lets an empty line reach address_line, since starts_with("", selected_call) is false for any selected callsign. The catch is that address_line reads line.front() to decide whether a blank is needed, and that is undefined on an empty string. Using starts_with(line, " ") there gives the same answer for non-empty lines and yields callsign plus one blank for an empty one. I also need to confirm that the empty-line cases still send nothing without the early return: with no selection, under force_data (which skips the prefix), and after a "`". That rejection probably happens further on.

The header comment and the comment on address_line both need to describe the new behaviour. Tests should check that "", "Q2DEF:" and "Q2DEF:   " with Q1ABC selected give a single directed frame, marked as both first and last, reading "Q2DEF: Q1ABC  ". They should also check that "", "Q1ABC: " and "Q1ABC " with Q2XYZ selected frame exactly like an unaddressed "Q2XYZ ", and that force_data with an empty line still sends nothing.